Opening an XML schematic that cannot be read should not cost the user what is already on screen. As it stands, the loaded designs are probably cleared as soon as the user agrees, before the new file is known to be readable, so a bad or unreadable file leaves an empty viewer. The current designs should stay until a new one has been read, the user should be told why a read failed, and a file should be read only once per open.

Today readXml asks the user, clears the loaded designs, and then hands the path to loadDesign, which reads the file itself, or reuses it when it is already loaded, and shows a page. Because clearing comes first, a failed read probably leaves nothing loaded. I want to read first, keep the current state on failure, and clear only when a design is in hand. One option is to read once to check and let loadDesign read again, but that doubles the work on large files. Instead, a helper readDesignFile reads with progress shown, reports the failure to the user, and returns nothing, leaving path as given. On success it returns the design and the sheet the read proposes to show. loadDesign takes that design through an optional unique_ptr parameter, which defaults to empty, so other callers keep their behaviour.

Asking and clearing become askToClear and clearLoaded. clearLoaded takes a levels flag so it can also empty the visited hierarchy when a whole new design replaces the old one. The path can still be swapped for a sheet's master file, and the callers in the source need to be rewired. Tests should check three things: a failed open keeps the designs and the docks unchanged, declining the question keeps everything, and a successful open reads the file once and shows the proposed sheet.